When a program run by the test helper hangs and is killed after the two-minute wait, the result throws away whatever the program already printed to stdout, and its exit value is whatever the result struct defaults to rather than a clear failure. I want a timed-out run to report exit -1, keep any partial stdout for diagnosis, and still say "<program> did not finish" in stderr. The helper should also be shorter.

RunProgram builds an environment from the system one, where entries starting with '-' remove a variable and others are split on the first '='. It then starts the process and waits up to 120000 ms. On timeout it kills and reaps the process, sets only Err to "<program> did not finish", and returns. Out stays empty and Exit keeps the Run default. On a normal finish it maps a crash to -1 and reads both streams. The timeout path discards stdout that would help explain a hang, and the exit value there rests on a default that still needs a look.

I'll record whether the wait ended, kill and reap if not, and then build one result for both cases. Exit is -1 unless the process ended with a normal exit. Stdout is always read, so a killed process keeps its partial output. Stderr holds the real stream or the same "did not finish" text. The brace initialisation relies on Run declaring Exit, Out and Err in that order, so I still need to check the struct. The environment loop can become a single conditional expression, because QProcessEnvironment's remove and insert both return void. Tests should cover four cases: a normal exit code with both streams, a crash giving -1, '-' removal of a variable, and a timeout giving -1 with the message and partial stdout kept.